With -x (the extended language), the query parser accepts only the prefix notation, such as join(E1,E2,C) or select(E,C). Students and teachers write relational algebra the textbook way, with σ, π, ⋈, ∪ and similar signs, their ASCII words or LaTeX commands, so those queries are rejected or misread today. In extended mode, textbook-notation queries should be accepted and should give the same tree, node texts and error messages as the equivalent prefix query. The set of operators, their spellings and which ones need -x should be described in one place, so that every part of the tool agrees on them.

Right now the expression parser keeps its own private `keywords` array. Each `Keyword` pairs a prefix name with a member-function-template pointer, for example `parseBinary<UnionOperator>` or `parseWithParameter<SelectOperator, &SelectOperator::setCondition>`, and carries a language tag. `findKeyword` walks that array, and `knows` decides whether an extended keyword counts. Any head that does not match is read as a relation name and becomes a `TableOperator`. Which operators exist and what form each one takes is therefore known only inside this file, through templates and concrete node includes.

I want a second, textbook notation in extended mode. The textbook parser and probably the printers and the page all need to know the same facts: the keyword, the symbols, the words, the LaTeX spelling, the form, whether it needs -x, and the precedence. The new language table holds all of that in `OperatorEntry`. Keeping my array next to it would mean two lists that can drift apart. So I drop the local table and look up with `findOperatorKeyword(form.head, language == QueryLanguage::extended)`. That replaces `knows`. The head check should be unchanged: basic keywords stay visible in every mode, and extended ones only with -x. The entries' `needsExtended` flags match the old tags (intersect, join, semijoin, antijoin and divide), but `findOperatorKeyword` itself deserves a look to confirm it applies them that way.

Once the entries are data, the member templates can't stay as they are, because a table entry can't name `ExpressionParser` members. I turn them into ordinary functions driven by the entry. `parseBinary` takes a `MakeOperator`. `parseWithParameter` builds with `entry.make()` and then calls `entry.setParameter` on the node once the operand's subtree is finished, so the parameter still arrives after the operand, as before. `parseWithOptionalCondition` uses `entry.make` when there is no third part and `entry.makeWithCondition` plus `setParameter` when there is. For semijoin and antijoin, both functions build the same node type, and the setter goes through `FilteringJoin`. That matches the old `<SemijoinOperator, SemijoinOperator>` pairing, assuming those classes derive from it. A `parseForm` switch over `OperatorForm` dispatches. The three parameter forms (condition, attribute list, rename list) all go to `parseWithParameter`, because the table's setter already knows which kind of parameter it handles.

For the notation itself, I considered making the recursive descent parser understand infix directly. I decided against it. Translating to a prefix string and feeding it to the same `parse(..., 1)` guarantees the same nodes, the same node texts and the same messages, which is the whole promise. So `parseExpression`, after trimming and the blank check, runs `translateTextbook` when the language is extended and `isTextbookQuery(query)` is true, then parses the result. Basic mode never tries textbook notation.

Edge cases. A query in prefix form must not be classified as textbook, or existing queries would be rewritten. A relation name that happens to equal an ASCII word such as "union" in prefix position still has to behave as before. Depth counting for translated queries goes through the same nesting limit, because the translation is parsed in the same way. The textbook side has its own reading depth bound for parentheses.

Tests should cover these. Every prefix keyword builds the same tree as before in both modes, and extended keywords stay relation names without -x. join with and without a condition yields a natural join versus a theta join, and semijoin and antijoin yield the same node type either way. A textbook query and its prefix counterpart produce identical trees and identical error texts. Textbook input is not accepted in basic mode.